Tests built on the fake socket library have no way to check which version the client asks for at startup. They also cannot simulate a slow reverse name lookup, so behaviour while a lookup is still in progress goes untested. Both need test-side control.

Today FakeSocketLibrary::Startup ignores its std::uint16_t argument and only bumps m_startups, so a test can count startups but cannot see what version was asked for. GetHostByAddr counts the call in m_reverseCalls and then answers at once from m_reverseNames, falling back to m_reverseError. Nothing lets a test hold a lookup open.

I will record each requested version in a vector and drop the separate counter. Startups() then becomes the vector's size, so existing callers keep the same count. StartupVersions() exposes the list. For reverse lookups I will add a std::function<void()> hook that GetHostByAddr runs, if one is set, after counting the call and before searching the map. It runs on the caller's thread, so a test can block there the way a slow name server would, or record what the client is doing meanwhile. An empty hook keeps today's behaviour. The header needs <functional>.

Tests should pin down two things. The exact version passed on each startup. That state the client exposes mid-lookup, for example a cancel or timeout path, is correct while the hook holds the thread.